Several sources no longer match the project's automatic formatting: trailing comments are padded into columns, one accessor runs past the line limit, and a template specialization is split over two lines. Running the formatter produces spurious churn. The code should already match the formatter's output, without changing behaviour.

Today the string class header aligns its trailing comments into columns with extra spaces, for example after kStringAll, the Assign and Append overloads, Replace, ReplaceByte, RemoveNewlines, WhiteEncode and FloatFixup. ParseFloat's inline body sits on one long line, and the std::hash<TString> specialization puts "template <>" on its own line. In the line-ending test, each entry of the cases array sits on its own line. The formatter, probably configured not to align comments and to pack initializer lists, rewrites all of this. So I bring the files into the shape it produces: two spaces before each trailing comment, ParseFloat's body on its own braced lines, the specialization on one line, and the test cases packed several per line.

This is whitespace only. Every test case keeps the same bytes and expected lines in the same order, and the comment explaining the "x" case still follows that entry. No declaration changes, so the existing tests should pass untouched. Other files still need a look in case the formatter touches them too.